The S7 read request and reply frame sizes (header, parameters, item heads) are written out as local constants in several places: the request packer, the wire checks, and the item-size limit beside the read API. They need to come from one place so the packer, the checks and the limit cannot drift apart.

The wire checks file keeps its own reply_head of 14 and item_head of 4. It uses them in reply_size to predict how large a read reply is: header plus item heads plus padded areas. The packer holds a matching set that includes the request sizes. The header that declares max_item_bytes spells out 240 - 14 - 4 by hand. If any one of these copies changed, the checks would measure something other than what the packer builds. I am moving them into a shared frame_sizes header as reply_head_bytes, reply_item_head_bytes, request_head_bytes and request_item_bytes, with smallest_pdu for the 240. I am not keeping local aliases, because aliases would keep the duplication going.

The only edits in this file are the include, dropping the local reply_head and item_head, and swapping the names inside reply_size. word_bytes and the address limits stay local. The arithmetic does not change, so the checks here should still pass with the same expected sizes, max_item_bytes included. A test could pin max_item_bytes to its old value of 222.